The host sources no longer pass the project's formatting and static-analysis checks. Several lines run past the formatter's column limit, the flange command checks its paths with a hand-written loop that the analyzer flags, and the stdin and stdout helpers own their state through raw new and delete. The goal is for the code to pass those checks cleanly, so that real findings are not buried among these, with no change in what any command prints, returns or leaves on disk.

In RunFlange I check both paths for valid UTF-8 with a range-for over `paths`. It prints "the path '%s' is not valid UTF-8; rename the file" for the first invalid one and returns kExitUsage. The analyzer wants a standard algorithm there. I use std::find_if with std::begin and std::end, not any_of, because the message needs the offending Arg. That keeps the behaviour exact: the first invalid path in order is the one reported, with the same text and exit code, and nothing is printed when both are valid. The file then needs algorithm and iterator. The `hasExtension` line in ConvertedName and the `data` line after the write are only rewrapped; the logic is untouched.

Elsewhere, StdinFeed and StdoutSink hold `State* state_` and delete it in their destructors. I change both to std::unique_ptr<State>. Because State is incomplete in the header, the defaulted constructors and the destructors have to be defined out of line in each platform's source, after State is complete, and the header needs memory. The explicit deletes go away. The POSIX StdoutSink built its State with aggregate init from `saved`, so I set `saved` after make_unique. The thread lambda still captures a plain pointer through get(). The mt-unsafe NOLINTs on strerror and setenv move to NOLINTNEXTLINE, each with a comment saying why a single thread holds there.

Tests should cover three things. First, a non-UTF-8 input or output path still gives the same message and kExitUsage. Second, the reported duration in "wrote ... (%.1f s)" is unchanged. Third, the stdin and stdout paths still clean up, so temporary files are gone and the copier thread is joined.